The desktop test fixture reaches the simulated desktop and the application through accessor calls, `desktop()` and `application()`. The fixture is moving to plain reference members so that helpers living next to them (drivers for setting the Mac up and for mouse, trackpad and keyboard input) can be built from the same desktop. Once that happens, the window tests no longer compile. They should reach `desktop` and `application` as members, the same way every other UI test does. What each test checks must stay exactly as it is.

Several window tests go through the fixture's accessors today. The `listedNumbers` helper calls `desktop().windowServer().windowList(WindowListOption::onScreenOnly)`. The ordering, key-status, centring and destruction tests query `desktop().windowServer()` or `desktop().screens()`. The hide-on-deactivate test calls `application().activate(true)`, adds another application through `desktop().addApplication`, and then checks `application().isActive()`. The accessors are thin wrappers that return `platform::Desktop::shared()` and `platform::Application::shared()`.

The fixture is changing so that drivers are members built from the desktop: `setup`, `mouse`, `trackpad` and `keyboard`, each taking the desktop in its member initializer. The cleanest way to give them that reference is a `platform::Desktop& desktop` member declared ahead of them. A data member and a member function cannot share a name in C++, so `desktop()` goes away. `application` follows the same pattern for consistency. The fixture's constructor already uses `application.setModalResponder`, which works because members are initialized before the constructor body runs. As a result, every test that calls `desktop()` or `application()` stops compiling, and this file is one of them.

I could keep the accessors and hand `platform::Desktop::shared()` straight to the drivers. That would leave two ways of spelling the same thing inside one fixture, with tests drifting between them. Using the members everywhere keeps the tests reading as "the desktop" and "the application", which is how the fixture's own comment describes what a test has. I am not adding a compatibility shim either. The rename is mechanical, and a leftover accessor would invite new uses.

Declaration order is the one edge that matters. `desktop` has to sit above the drivers, or the drivers would bind to an uninitialized reference. The script and trace pointers already sit in the private section above everything for the same reason. Reference members also make the fixture non-assignable. That is harmless, because test fixtures are constructed fresh for each test and never copied. Binding the references once at construction returns the same singletons the old calls returned on every call, assuming nothing replaces those singletons during a test. That assumption probably deserves a quick check in the app-context reset code.

The other test files that used the accessors need the same mechanical edit: status bar, event monitors and alerts. Any remaining callers elsewhere in the suite will surface as compile errors. The desktop link's first-use setup is also moving into a once-per-context hookup. That hookup lets the window server draw the program's own windows and the menu bar in captures. It belongs to the same effort and is covered by its own screenshot test. For this file it changes nothing, since these tests read window info and never capture pixels.

No new assertion is needed here. The existing tests already pin the behaviour that has to survive the rename. They cover the floating panel staying listed above a later normal window, info bounds reported in Accessibility space, and key status refusing the borderless overlay. They also cover centring against `visibleFrame()`, panels hiding when another application activates, and a destroyed window leaving the window server. If all of them pass unchanged with the member spelling, the rename has preserved what they check.